The reader keeps one frame entry for every time step, including steps written without data, and its fuzz test assumes this. A file can claim far more entries than its bytes could hold, and the reader may then allocate for that claim. The test never notices, because nothing compares memory to file size. The wanted outcome: the fuzz test checks the reader's new model, where a movie has a step count, frames only for steps with data, and runs of repeats. It also checks that the frame lists never outgrow what the file's bytes can back.

Today the harness treats `movie.frames` as the list of steps. `CheckInside` requires a non-empty frame list and allows a size-0 frame in a raw movie. `Draw` loops over `frames.size()`. The write-and-read check demands that `frames.size()` equals the number of steps written whole, and that frame i holds step i's bytes. The reader now records a step without data differently. It bumps `movie.steps`, opens or extends a run in `movie.repeats`, and pushes no frame. Mending reports `movie.steps` as well. So every place in the harness that counts steps by frames is now wrong.

The change of model is only part of it. I also want the harness to catch a reader that allocates from a count read out of the file. The check I can make without knowing the reader's internals is a bound on what the lists actually hold. Every frame and every run of repeats must stand on at least 8 bytes of the file, a chunk header or an index entry. The vectors grow by doubling, so capacity is at most twice the count. Assuming each element is 16 bytes, which is probably so for `Frame` and `Repeats`, the combined capacity in bytes stays within four times the file size. I measure capacity rather than size, because a `reserve` from a hostile count is exactly what I want to see. That only works if a reserve leaves capacity high. A huge reserve may instead fail the allocation outright, so I also say in the header comment that the fuzzer runs with -malloc_limit_mb. A giant allocation then shows up as a failure rather than passing unseen.

In `CheckInside`, the emptiness test moves to `movie.steps != 0`. Since frames now always carry data, a raw frame must be exactly `frameBytes`, with no exception for size 0. The bounds check on offset and size stays as it is. `Draw` iterates steps up to `movie.steps`, capped at 4. It already resolves each step through `avi::ShownFrame`, so it needs nothing beyond that.

The write-and-read check needs the most care. A step written empty now shows the last frame with data at or before it. Before any data, it shows nothing: `ShownFrame` is negative, and I treat that as an empty frame. So I walk the written steps and keep the last non-empty one as what should be shown. I compare the frame that `ShownFrame` picks against those bytes, with the memcmp skipped when both are empty. This also covers a leading run of empty steps, and empties between data steps, which must not open duplicate runs. The mend check compares `movie.steps` rather than the frame count with the steps written whole.

The reader must fit the bound on every path. That includes the standard index, now read in blocks, and `GoBack` when a segment is abandoned. The writer's step walk and the mend outcome already count by steps. The fuzzer should pin down all of this: step counts, what each step shows, raw sizes, and list capacity against file size, under the malloc limit.